Several files each carry their own private copy of a hex-digit decoder, one of them under a different name, hexValue. Nothing stops these copies from drifting apart. I want a single shared implementation that every parser uses, so hex handling behaves the same everywhere and is fixed in one place.

In this Intel HEX record file, an anonymous-namespace hexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The SEEPROM MAC decoder and the CAN command tool have near-identical copies that differ only in the order of the checks. The stats parser has the same thing called hexValue. I will point all four at one shared hexDigit in the Hal namespace, declared in base/HexDigit.h. Each file keeps a using-declaration inside its anonymous namespace, so call sites such as the record parsing here stay untouched. In the stats parser the two hexValue calls need renaming to hexDigit.

The contract must stay exactly the same: both letter cases are accepted and -1 is returned for a non-hex character. Callers test for a result below zero, so a different sentinel would break them silently. I still need to check that the shared header is on each target's include path. A small unit test for the shared function should cover the digit, uppercase and lowercase boundaries, plus a character on either side of each range, such as '/', ':', '@', 'G', '`' and 'g'.